The main window gives no way to get a phone onto the browser remote. A user has to find the PC's address and port some other way and type it into the phone's browser. The window also gives no clear sign of whether the servers started, stopped or failed. The window should show the browser remote's address as a QR code that a phone camera can scan, with a status line that follows the servers' state and the PC's address. The tray menu should offer the same code so it can be reached while the window is hidden.

Right now TMainForm has only the settings column, with a client width of 313, and StartServers, StopServers and SetRunning flip the Start and Stop buttons. Nothing records whether the last start worked or which port it used, so there is nothing to show a user. I plan to widen the client area to 505 and add a column on the right starting at kRemoteLeft. It holds a caption, an owner-drawn STATIC for the code, and a read-only multiline EDIT for the status. I use an edit rather than a label so the address can be selected and copied, and so a long address wraps. Below those sits a short instruction in Japanese.

The form needs new state. FStatus starts as Failed, FStatusPort keeps the port of the last Start, and FBrowserAddress holds the address as the status line, the code and the tray all show it. FQrCode is the encoded address. Both stay empty, with a Size of 0, while the servers are stopped. The status line, the code and the tray then all read from one place and cannot drift apart. SetStatus takes the status and the port. ShowBrowserRemote takes an always flag, which is probably used by the new tray item ID_N7 to force the window to show. DrawItem paints the code box from WM_DRAWITEM. The form needs ServerStatus.h and QrCode.h for these. I am also moving the font selection into a shared CreateFormFont, probably so the code view can use the same font.

Edge cases: when stopped or failed, the box should draw empty rather than show a stale code. If the PC's address changes while the servers are running, the address has to be worked out again. A test should pin down that a failed start leaves FBrowserAddress empty and the code Size at 0. It should also check that a successful start produces an address that carries the port that was passed in.